A panel can be deleted by one of its own handlers in the middle of a frame, and today the frame code keeps working on the freed panel afterwards. This happens in OnPaint or OnResize during CaptureFrame at a size, SaveFrameToPng at a size or DrawFrameTo. It also happens when OnContextLost or OnContextNotKept gives the panel up. The panel goes on to reset its state, fire OnResize, report errors, or even make a new context and run OnInit. That is a use-after-free in ordinary application code. Such a call should return false and touch nothing of the deleted panel.

Today `RenderOffscreen` takes the caller's contexts and makes the panel current. It then calls `DrawOffscreen`, whose local `Drawing` destructor clears `FOffscreenWidth`, `FDrawFramebuffer`, `FOffscreenTarget` and `FPainting` on the panel. After that it makes the panel current again, restores the bindings, checks for a reset when the request is robust, and fires `FOnResize` so the window is drawn at its own size again. None of this asks whether a handler freed the panel. If OnPaint or the frame's OnResize deletes it, every later step writes through a dangling `this`. If the second OnResize deletes it, the tail of the function still does. The two self-delete tests are disabled for this reason, marked as an open fault.

The fix I want is a `THandlerScope` watch constructed first in `RenderOffscreen`, so that it is destroyed last and can see a free from any handler below it. I pass it into `DrawOffscreen` so the `Drawing` destructor returns early when `watch.Freed()`. After the frame, a freed panel ends things the same way an ended window does: rethrow a handler's exception if there is one, otherwise return false. The caller's context guard loses its const so it can be told to `Unreport`, because reporting would go through the dead panel. The same check is needed after `CheckForReset`, since OnContextLost may free the panel there, and once more after the closing OnResize. I prefer one scope watched at each exit over refcounting or deferring the delete. The panel's public behaviour stays the same, and the scope already exists for this kind of check.

While I am in `RenderOffscreen` there is a related gap. When the second `MakeCurrent` fails, the code returns false and drops a handler's exception. The refusal should still be reported, and the exception should still reach the caller. That is pinned in the frame-paths tests, not here.

In this test file I re-enable the OnPaint test and widen it across three killers. The first is OnPaint. The second is the first OnResize after arming, which is the frame's. The third is the second OnResize, which is the window's again. `Handlers::Resize` counts resizes and deletes when the count equals the killer's value, so `FrameResize` is 1 and `WindowResize` is 2, while `Paint` (0) never matches there. `Paint` now also counts a paint after death instead of quietly skipping it. I add SaveFrameToPng at a size as a member and delete its temp file before and after the call. The DrawFrameTo member currently leaks a screen DC from `GetDC(nullptr)` on every call. With three times as many runs I release it.

The context-lost test gets the same widening over where the reset is seen. The places are a window paint, CaptureFrame at the window's size, and CaptureFrame at a size, which is the off-screen branch that calls `CheckForReset` itself. The paint entry simply returns false. Each case expects the panel gone, no second OnInit, a false result, and no handler running after death. The header comment on `CheckForReset` should say that it remakes the context unless OnContextLost freed the panel, and that the caller's watch tells which.

Last, there is a new case for OnContextNotKept. I keep the context, change the depth bits so the kept format no longer fits, recreate the window, and delete the panel in the handler. The window's creation must then go on without touching the panel. I expect no second OnInit, exactly one OnContextRelease (from the destructor), and no error handler run after the free. The creation path probably needs its own watch as well, and I still need to look at it.